The loader that resolves a plugin's FsFindFirst, FsFindNext and FsFindClose entry points produces cast warnings from newer compilers (e.g. GCC's -Wcast-function-type), which clutters or breaks warning-as-error builds. The conversion should express its intent and build cleanly, with loading behaviour unchanged.

Right now main loads the plugin and converts each GetProcAddress result straight to find_first_fn, find_next_fn or find_close_fn with a single reinterpret_cast. GetProcAddress hands back a generic function pointer type whose signature has nothing to do with the real entry points. Casting one function pointer type directly to another incompatible one is what compilers like GCC flag under -Wcast-function-type. Going through void* first is the usual way to signal a deliberate reinterpretation and avoid that warning. I also considered suppressing the warning with a pragma, or writing a helper template. Both seem heavier than three two-step casts for a file that only resolves three symbols.

The behaviour has to stay the same. A missing export still yields a null pointer, and null converts to null through void*. So the existing check on all three pointers still reports "lacks the listing entry points" and returns 1. I'll add a short comment explaining the void* hop so nobody later collapses the casts back into one. The real check is a build with the warning enabled, plus loading a plugin that lacks one export to confirm that error path still fires.